The slideshow item edit pane does not cope with an edit hook that keeps a write and runs it later. Its writes refer to values that only exist while the control's callback is running, such as the chosen seconds, the template info and the background image. The pane also refreshes its controls right away, before the write has been applied. The transition pane has the same problem.

Every write should carry everything it needs, and the pane should refresh only once the write is in. The panes should also be created from the editor's shared context, like the audio pane, rather than being wired to an owner's hook.

Today `p_write` takes the write as a const reference to a `std::function`, copies `m_oItem` into a local, and builds `run` as a lambda that captures everything by reference. If `m_write` is set, it passes `run` to it; otherwise it calls `run` directly. Then it calls the refresh member unconditionally. `p_writeFrame` and `p_writeBack` wrap the caller's function in another lambda that captures `write` by reference. `changeQuartzName` captures `info` by reference, and `p_chooseBackImage` captures `back` by reference. All of this works only if the hook runs `run` before it returns. If the hook queues the write, holds it during a gesture, or otherwise defers it, every one of these references points into a stack frame that has already gone. On top of that, the refresh reads the item before the write has happened.

The fix is to make ownership explicit. I am renaming the item-level helper to `p_writeItem` so it does not clash with the base pane's `p_write`. That base `p_write(kinds, run, refresh)` form is already used in the transition and audio panes. `p_writeItem` takes the `std::function` by value. It builds a closure that owns a copy of the `m_oItem` shared pointer and the moved-in `write`. It hands that closure to `p_write`, along with a refresh closure that calls the member pointer on `this`. This means the refresh runs when the base decides the write is in, not straight after queuing it.

`p_writeFrame` and `p_writeBack` now take their function by value and move it into the wrapping lambda. `changeQuartzName` copies `*info` into the closure. `p_chooseBackImage` captures `back` by value. Each write now owns what it uses, and the header comment says so.

I considered keeping the per-pane `m_write` branch and just changing the captures. I am not doing that. The transition pane would still carry its own copy of the "hook or run directly" logic, and the point where refresh happens would stay wrong in both panes. Routing everything through the base pane's write keeps the deferral and refresh policy in one place.

For the same reason, the constructor now takes an `HLEditorContext` and an `ItemOf` and forwards them to `HLSlideshowItemPane`. The Done button calls `p_end()` instead of checking `m_blkEnd` itself. The local `sectionTitle` helper goes away in favour of `HLEditPaneLayout::sectionTitle`, which the transition and audio panes also use. Whoever constructs `HLSlideshowEditVCtrl` and `HLTransitionEditVCtrl` has to pass a context and an item lookup. Those call sites still need a look.

Some edge cases stay as they are. With no item, `p_writeItem` returns early without writing. `changeQuartzName` still refreshes everything and returns when the template name is unknown. The transition pane now refreshes its template on that early path and otherwise only through the write's refresh.

The refresh closure captures raw `this`. If the context can run a write after the pane is destroyed, that is a lifetime question for the base pane. It probably needs checking there rather than here. Capturing the item as a shared pointer keeps that particular item alive until the write has run, even if the pane has moved on to another item by then.

A test should install a context whose hook stores the write instead of running it. It should then change the display duration, pick a template, and choose a background image, and run the stored writes only after the triggering calls have returned. Each write should apply the value that was chosen, to the item that was being edited. The controls should refresh after the write runs and not before. With a hook that runs writes immediately, behaviour should match what it was before.